When the linked-file saver stages a file, it closes the placeholder it just made and opens it again by path to get something to write to. That second open is wasted work, and it can fail or reach a different file if the path changes in between. The saver should write through the descriptor it created.

Today `StagedFile::Create` makes a temporary beside the target with `CreateTemporaryBeside` and gives it the usual mode. It writes the data, closes the descriptor, and records `target_` and `placeholder_` only on success. `LinkedFileSaver::Stage` calls it with no data, then reopens `staged->Path()` with `O_WRONLY | O_APPEND | O_CLOEXEC`. I want a second entry point that does the same setup but returns the live descriptor, so the caller owns the writing and the closing. `Create` becomes a thin wrapper over it that writes, closes, and on failure calls `Discard()`.

Since the paths are now recorded before anything is written, `Create`'s failure path depends on `Discard` unlinking the placeholder and clearing state. I still need to check that it does. The reopen asked for `O_CLOEXEC`, so I must confirm that `CreateTemporaryBeside` sets close-on-exec as well. Dropping `O_APPEND` is fine, since a fresh file is written in order from offset zero. Tests should cover three things. Writes through the returned descriptor reach the committed file. A failed `Create` leaves no placeholder. The placeholder carries the usual permissions.